When a query is opened, its fetched rows go into one contiguous byte buffer. The buffer doubles as it fills and is then shrunk to fit. On large result sets this needs one big allocation, moves every row at each growth step, and briefly holds up to about twice the data. `open()` also appears to prepare the query's statement twice. The wanted outcome is that rows accumulate without being recopied as the result grows, that the statement is prepared once per open, and that callers can ask how much heap the fetched rows currently hold.

Today `readRows` builds its own `Statement` from `sql_`. It allocates `stride_ * 64` bytes and keeps a separate count. The `fetchAll` callback resizes the vector by doubling whenever the next row would not fit. At the end the vector is resized to `count * stride_`, shrunk to fit, and moved into `rows_`, with `rowCount_` set beside it. Every reallocation copies all rows already fetched, and the final shrink copies them again. `open()` probably already has a `Statement` in scope when it calls `readRows`, so the query is likely prepared twice per open.

I want rows kept in a dedicated store that knows its row stride. It hands `fetchAll` the next free slot, commits that slot when the callback fires, and can report its size, a row by index, and the heap it holds. That removes `rowCount_` and stops the count and the buffer from drifting apart. It also lets growth avoid moving rows already stored. I am not patching the doubling policy, because that keeps the single large allocation and the copies. `row()` collapses to one const accessor that returns the store's pointer.

`readRows` will take the statement from its caller. `open()` passes its own, and `refresh()` now builds one inside its read-only transaction. Every use of `rowCount_` changes to `rows_.size()`: `open`, `refresh`, `findRowByKey`, `setCurrent`, `recordCount` and `isEmpty`. Both `close()` and the failure path in `open()` reset to an empty store, so memory is released. In an empty result the initial slot is handed out but never kept, so size must stay 0. Tests should cover an empty result (recNo 0, bof/eof true), row counts and values well past any growth boundary, `refresh` finding the old row by key, and the held bytes returning to zero after `close` or a failed `open`.